The settings file is read with careful rules. A missing file counts as empty. Only a regular file is read, and it is opened without waiting, so a FIFO cannot stall startup. Files over the size limit, or that fail to read, are rejected. Other small files kept in the settings folder, such as the new list of listening places, need exactly the same rules. They should share one reading path rather than each carry its own copy.

Today readFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A failed open with ENOENT gives an empty QByteArray and any other failure gives nullopt. It wraps the descriptor in a QFile, checks with fstat that it is a regular file no larger than SettingsStore::MaxFileSize, and reads at most one byte past the limit to catch growth. Only after all that does it convert with asUtf8. None of this is specific to settings except the limit and the UTF-8 step. A second settings-folder file, probably the listening places that Restarts now also deletes on reset, would otherwise copy the whole sequence. So I am moving the open-stat-read part into a shared readRegularFile in core/RegularFile.h. It takes the path, the size limit and the stat out-parameter, and this file keeps only the asUtf8 conversion. The cerrno, fcntl and unistd includes go with it, while sys/stat.h stays because readFile still takes a struct stat.

The helper must keep the exact contract. A missing file gives an empty result and not nullopt. A non-regular file, a file over the limit, or a read error gives nullopt. info is filled from fstat so callers can compare modification times through nanoseconds. The descriptor must be closed on every path. Tests should cover a missing file, a FIFO in place of the file returning promptly with nullopt, a file one byte over the limit, and a normal file whose stat is reported.